The header's whitespace doesn't follow the style the rest of the sources are being brought to. Trailing comments on the member declarations in `Flight`, the engine and flight maps, and the safe-edit fields are padded to several different columns. Some sit too close to their code and some too far. The `kReadBackKey` declaration also runs past the line limit. I'd like the file to match the common style: consistent trailing-comment spacing and alignment, and lines within the limit. No change in meaning. Uniform formatting keeps future edits and reviews free of whitespace noise.

Right now the private section pads trailing comments by hand, and not consistently. In `Flight`, the `startMs`, `expectedMs` and `group` comments sit several spaces past the longest declaration. `m_persist` has extra padding. `m_flights` and `m_polls` align among themselves but not with the wider `m_afterPoll` just below. `m_readFailed` and `m_readBacks` are one column off. The other sources in this pass are moving to a fixed three-space gap before a trailing comment, with consecutive comments aligned to the longest line in their run. `}  // namespace` is also becoming `}   // namespace` elsewhere. This header should read the same way. I'll reflow it with the same formatting rather than nudging columns by hand, so that a later format pass over the header changes nothing.

The one non-trivial spot is `kReadBackKey`. Its declaration carries two comments run together on one line, which pushes it past the column limit. The formatter can only break after `const` and leave the comment intact. That looks awkward, but it keeps the change purely about layout. The doubled comment looks stray, probably meant for a different setting such as the monitor seconds. It is worth a separate look rather than a silent rewording here.

Nothing semantic moves. Declarations, types, initialisers and member order all stay as they are. No other code needs to follow, and there is no behaviour for a test to pin down. The checks that matter are that everything still compiles unchanged and that running the formatter over the result is a no-op.